Loading a settings file sends every stored frame that may be sent as it was saved. Some stored settings, such as a logging switch in the lidar's message 20206, must match what the computer reports at the time of loading, not what it reported when the file was saved. Today a file can push a stale switch and change recording behind the user's back. Before such a setting is sent, it should be brought in line with the computer's present report. If that report is not yet known, the setting should be left out and counted as held back.

Today `CSettings_file_loader::load` reassembles the file frame by frame and, in `frame_received`, sends each good frame. There are two exceptions. Frames whose kind is never sent from a file are counted as kept back under one of four `EKept_back` kinds. Message 4 goes through `keep_recording_as_it_is` so the PC card's recording follows `logging_now`. Nothing lets a window correct other frames from the computer's present state. So a stored logging control in a 20206 frame goes out exactly as saved.

I will add an optional per-frame callback, an `Adjuster` taking the mutable frame span. It can rewrite items in place, or return false when the present state is unknown. The loader stays ignorant of lidar specifics; the window that knows the report decides. I considered giving `load` another boolean like `logging_now`, but that only fits one value. A callback covers any number and any item, and frames of other numbers pass unchanged.

The callback defaults to empty, so existing callers keep working. I store it as `m_adjust` beside `m_send` and clear it at the end of `load`. A refused frame bumps `excluded` and a new fifth kind, `state_unknown`, so `kept_back_kinds` rises to 5. Any code that sizes arrays from it or names each kind probably needs a look. The adjuster must run before the Message 4 handling and before sending, so checksum and transaction numbers are written over the adjusted bytes. The test should pin down three things: an adjusted frame goes out with the rewritten byte, other frames go out untouched, and a refused frame is excluded and counted under `state_unknown`.